When the standalone server runs with its console window open, lines written to the application log and messages meant for the operator do not appear on that console. Whoever is watching the window should see them as they happen, for as long as the window exists.

Today TFormSvMain builds its console, applies settings such as speed and browser, and has a Print method, but nothing routes log output to it. AppendApplicationLog only writes to the file. The app log module is gaining a settable echo callback, which AppendApplicationLog calls before writing the file, and an OperatorLine function that falls back to stderr when no echo is set. The form only has to register itself and deregister again. Registering happens as the last step of the constructor. If anything earlier throws, the destructor never runs, so nothing is left holding a dangling `this`.

Teardown order matters. The echo is cleared after mStandaloneServer.reset(), because server threads may still log until the server is gone. It is cleared before close_signals_ is released. Clearing takes the echo mutex, which is held for the whole duration of each call, so it waits for any line being printed. The callback copies the string_view into a std::string before calling Print. A test should check three things: lines show up while the form lives, and nothing reaches the form after destruction, with OperatorLine going to stderr from then on.